When a host moves parameters from its message thread while audio plays, the output can burst instead of sounding like the same moves made between blocks. Each block should play the settings of a single moment. The band-reset automation test must still hold once that is true.

Today the setters write the engine's atomics and raise change flags from whatever thread calls them. A block can therefore pick up half of a burst of changes made on another thread. I am routing every sound-affecting setting through a hand-over that the audio thread takes at the start of each block, or in prepare, and applies in applyBandSetting and applyGlobalSetting. That means a band's isBandActive flag is now set only when the audio side adopts the active setting. It is no longer set the moment the bypass parameter moves. I could have the setter also write isBandActive right away, but then the flag would say the band is active before the audio treats it as active.

In AutomationSwitchingBypassOffActivatesTheBand, the isBandActive check comes right after pumping until rig.isActive(). At that point no block may have run yet, so the check has to move after toneGains, which processes audio. The 12 dB gain expectations stay as they are. Together the two checks pin down that once a block has played, the band is both marked active and audible.